Several UI tests repeat the same steps: type text into an open text field one key at a time, press Return, then let posted messages arrive. Small wrapper functions around the message pump are also spread across the test files. The goal is one shared way to do the typing and one direct call for flushing messages, so the tests stay consistent and easy to read.

Today the shared test header defines deliverPostedMessages, which only calls MessagePump::deliverPending. Two other test files define their own local copies of that forwarder, and one of them is named runPendingMessages. On top of that, the slider test, the clickable-label test, the knob-block test and the corner-menu test each write out the same loop: a keyPressed for every character of the text, a keyPressed for returnKey, then a message flush. The wrapper adds nothing, and the loop is duplicated in four places.

I'll replace the forwarder in the shared header with typeAndReturn(TextEditor&, String), which types the text, presses Return and calls MessagePump::deliverPending. Every place that only flushes messages will call MessagePump::deliverPending directly, and I'll drop the local wrappers. The escape and bare-Return cases in the label test stay hand-written, because they are not a type-then-Return sequence. No behaviour should change; the existing tests should pass unchanged.